The GUI frame code includes the video bridge model only if the header happens to exist. When it is missing, the splash check quietly returns false and the panel just shows FPGA output. Every board now has a bridge model, so this optional path only hides build mistakes. The bridge should be a normal, required dependency, so that a missing header fails the build instead of silently removing the splash.

Right now the file wraps the include of sim/chips/VideoBridge.h in a __has_include check that defines OSTRIX_SIM_HAS_VIDEO_BRIDGE. splashPicture has two versions. The real one, with kWhite, looks through the board for a bridge that is showing its splash. The fallback ignores its arguments and returns false. splashShown and anything else that calls splashPicture cannot tell which version was compiled. The guard was there for boards without a bridge model. Since the bridge model is now always part of the build, the guard only turns a missing or misnamed header into a missing splash at runtime. So I make the include unconditional, drop the macro and the fallback, and keep the real splashPicture with a shorter comment. I considered keeping the macro and forcing it on, but that still leaves a dead branch to maintain.

I should search the tree for any other use of OSTRIX_SIM_HAS_VIDEO_BRIDGE, such as build files or other sources, and remove those too. A test should check that a bridge showing its splash makes splashShown true for its channel, and that other channels still show FPGA output.